When a tariff CSV file's last line has no line terminator, the final data row is probably dropped or mis-parsed. Spreadsheet exports often omit the trailing newline, so such files should be read fully, including that last row, with the correct price.

The test TarifCsv.SpreadsheetFilesAreReadAndBadLinesNamed feeds several spreadsheet-style inputs through the reader: semicolon-separated with CRLF and trailing empty rows, comma-separated with a quoted decimal "0,05", and tab-separated Windows-1252. Every one of them currently ends in a newline. So none of them checks the case where the final record ends at end of input rather than at a line break. I suspect the reader only emits a row or finishes a quoted field when it sees '\n'. If so, a last line like the München row would be lost, or its quoted field left unterminated.

Rather than add a new case, I drop the trailing newline from the "commas" input. That case also contains a quoted field, "0,05", in the middle of the row, so it covers both end-of-input and quote handling. The parser probably needs to flush the pending field and row at EOF. The test should still expect the same parsed München entry with 0.05 per minute.